The layer declarations across the layer files are laid out inconsistently. Some break after the opening brace, some align to the brace, some pack several fields per line. The kLayerTexture initializer should follow the same layout the formatter produces everywhere, so that reformatting stops churning and diffs stay readable.

Right now kLayerTexture aligns every aggregate field under the opening brace of the declaration. That pushes the parameter list, with its three ByHand parameters (flipX, flipY and the texture combo), past the line width. The sibling declarations are laid out differently, so running the formatter on several of them rewrites whole initializers. The fix is to rerun the project's formatter over all the layer files, not to hand-edit a style. Its output for this entry breaks after the brace and indents each field by four spaces. The parameter list then fits on one line, and the name, category, empty inputs, "out" output, nullptr shader, LayerNew<LayerTexture> and the {"texture"} list stay exactly as they are.

Nothing semantic changes. The comment about the combo being declared with the others stays as it is, and the field order is untouched. The other layer files, such as BlurNoise, Interlace, CRT and C64, get the same formatter run, though it packs CRT and C64 several fields per line. No behaviour test applies. The real check is that a rebuild still compiles and that a second formatter run leaves every file unchanged.